The SplitMix64 generator is copied into several files: the noise texture here, the water data generators, and the content file set. The copies have already drifted apart in helper methods and even in the constant used for `Signed`. There should be one shared generator, so that textures and other generated data stay byte-for-byte reproducible and cannot silently diverge.

This file defines a private `Random` class in an anonymous namespace. Its `Next` is the standard SplitMix64 step, and `Signed` returns a value in [-1, 1) by dividing the top 53 bits by 2^52 and subtracting one. The water files hold their own copies with `Unit`, `Signed` and `Between`. The content code has `Unit` and `Range`, with `Next` defined out of line. I want a single `SplitMix64` in a new `split_mix.h` in `embedgen`. Each file will use it directly, or alias it as `Random` where keeping that name cuts down on churn. Here I include the header and build `SplitMix64 random(seed)` in `MakeNoiseTexture`.

The shared class has to keep every helper that the callers use: `Next`, `Unit`, `Signed`, `Between` and `Range`. Its arithmetic must match what each caller sees today. The two `Signed` forms look equivalent, since `Unit()*2-1` divides by 2^53 and then doubles. That still needs checking, so generated bytes don't shift. A test should pin fixed outputs of `Next` for a known seed, and also the checksum of the noise texture.